When a scene's embedded music is written to the temporary folder under its plain file name, and another player already has a file of that name open, the write fails. Today that entry is then skipped, even when the open file holds exactly the same music. That happens when the user previews the scene that the background player is playing. It also happens when another scene's track merely shares the name. The music should still play in both cases: reuse the identical file, otherwise use a copy of its own. The other program's file must never be played in its place or changed.

Right now PrepareAudioEntry computes a name with MusicFileNameFor, which is the recorded path's last part when it is plain and a hash-based "music-<hash>" name otherwise. It resolves that name inside the temporary folder and calls WriteWholeFile. When the write fails, it deletes whatever sits under that name, clears the bytes and empties the entry's name so the play list passes over it. WriteWholeFile opens with no sharing and CREATE_ALWAYS. So when another player holds the file, even for reading only, the open fails and the entry is dropped. The background player holding the very same track is the ordinary case for a preview, so dropping the music there is wrong. The delete on failure is also questionable. It tries to remove another program's file, which by then cannot have been touched by us.

My plan is to check first whether the file under the name already holds exactly these bytes. I open it with read, write and delete sharing so that a holder's lock doesn't block the read. I compare the size through GetFileSizeEx and then compare the contents in chunks of up to 64 KiB with memcmp. A match means the file can be used as it is, with nothing written. If it doesn't match, I write it. If the write fails because another program holds the file with different music, I fall back to a content-named file. For that I'm splitting the hash branch of MusicFileNameFor out as ContentFileNameFor and declaring it in the header, so tests can compute the fallback path. Because that name is derived from the bytes, a file already there with those exact bytes is almost certainly ours from an earlier run. The same match-or-write step covers it, and I'll wrap that step as PlaceBytes. Only when both attempts fail does the entry get an empty name.

I considered always writing content-named files. That would throw away the plain names that MusicFileNameFor deliberately keeps, and two entries sharing one plain name with the later bytes winning is documented behaviour. I also considered retrying or waiting for the holder to let go, but the background player may hold the file indefinitely.

Deleting moves into WriteWholeFile and happens only when the file was opened and then writing or closing failed, meaning we left a partial file. A file that can't be opened is left alone. That is what the test expects: the other program's stale file keeps its old bytes. There are edge cases to keep in mind. A zero-length file makes the compare buffer zero-sized and the loop never runs, so an empty file matches empty bytes. A size mismatch skips the buffer allocation entirely. A short read fails the comparison rather than looping forever, because I advance by the requested amount and stop as soon as a chunk doesn't match. For a name that is already content-based, the fallback calls PlaceBytes again with the same name and fails again, which is harmless. I'm also switching WriteWholeFile to take a std::span, and I'll use file.Bytes() at the call site.

The header comment for PrepareAudioEntry needs rewriting to describe the reuse, the fallback and when the name ends up empty.

The tests should cover three cases. First, a held file with identical bytes is used as it is and the entry's bytes are dropped. Second, a file held with other bytes makes the entry play from its own file inside the temporary folder, with the correct bytes, while the held file stays untouched. Third, when both the plain-named file and the content-named file are held exclusively, the entry is passed over and neither old file plays. A test helper that holds a file open with a chosen share mode would make all of these easy to write. It is probably also worth checking the handle-count soak runner for leaked file handles now that there is an extra open per entry.